In the quick fax cover sheet editor, the template browse button opens the form chooser with a bare exec(). Unlike the other dialogs, it cannot be driven by the test dialog hook. It should open through the same modal path the rest of the send UI uses.

Right now ExplorerButton1Click builds a TPreviewQuickFaxForms chooser, seeds it with templateFileName_, and calls chooser.exec() directly. When that returns QDialog::Accepted, it copies the chosen file name back with SetTemplateFileName. The preferences code already runs its dialog through ExecDialog, and the tests use SetDialogHook to script a dialog and return its result. That suggests ExecDialog is the single place where modal runs can be intercepted, probably with a nested event loop or a hook in tests. Because the chooser skips it, a test that reaches this button would block on a real modal loop.

The fix is to include send/ui/modal_dialog.h and swap exec() for ExecDialog(chooser). I would not add a special test seam in this class, because routing through the shared helper keeps every dialog consistent. The accepted-only check stays as it is, so cancelling leaves the template name untouched. ChangeSenderInfoButtonClick in the same file still needs a look to see whether it should use the new sender-info runner. A test should hook the chooser, accept it with a file name, and check that the template name is taken. It should also check that a rejected run changes nothing.